When the settings location cannot be written, for example because the configured settings folder sits under a plain file, the editor should still save, open and close documents normally. A failed settings write should never cost a save or block closing. The user should instead be told about it when closing, with the offending path named.

The model probably writes its settings, such as the recent-files list and window state, as a side step of SaveFileAsCommand, OpenFile and CloseQuery. If that write throws or reports failure, the surrounding document operation likely aborts. A save could then report false or leave FileChanged set even though the file reached disk, and an open might not finish setting FileName and MatrixList. I want settings persistence to be best effort. Its failure must not change the outcome of the document command, and it should surface once, as a message box when the model closes. Failing silently would hide the problem, and warning at every save would nag, so closing is the place to report it. The message should include the path so the user can see which folder is at fault.

The test points XDG_CONFIG_HOME at a plain file named "blocker". Save As must succeed, write one matrix that reads back, and clear FileChanged. Opening the all-types fixture must set FileName and load 8 matrices. CloseQuery must still return true, and its last box must mention "blocker".